The file document code turns a read failure into localized text itself, so the document layer depends on the settings and localization code. A save refused because the file could not be read carries an already-translated message as its detail, and failures are identified by user-interface text ids. I want the document and file-writing code to report failures only as machine-readable reasons, with the editor turning them into words. That keeps core code free of UI concerns and lets tests check the reason instead of message text.

Today `FileDocument::readError()` calls `failureText(m_readError)` and returns a localized string. `bytesToSave()` then puts that string into a `TextId::MsgNotRead` failure for an unreadable document. So the failure that `save()` returns already holds translated text, and the underlying reason for the read failure is lost as data. Every failure here, including the missing file in `load()`, the undecodable-bytes refusal and the folder `mkpath` failure, is keyed by a `TextId`, which is a display concept. The atomic writer also lives under `system/`, while the other file primitives such as `RegularFile` live under `platform/`.

I will key failures by a reason code instead of a text id. I will drop `readError()` and the `FailureText` include. For the unreadable case, `bytesToSave()` will build a not-read failure that keeps the inner failure's raw `detail`, gives no position (-1), and passes the inner code as the cause. That way the full reason travels as data and one formatter can render it later. Formatting in the document and passing a string along would keep the layering problem. The editor's read-error label now builds the same failure from the stored read failure, probably through an existing `readFailure()` accessor, and calls `failureText` itself, which is where localization belongs. `writeFileAtomically` moves to `platform/AtomicWrite.h`, and the thesaurus writer and `RegularFile` switch over to the codes too.

The tests should compare codes rather than text ids. For a file that cannot be read as a regular file, the stored read failure should be the not-regular-file reason. Saving it should fail as not-read and must not create the target file. Undecodable bytes, text the ANSI code page cannot hold, and a blocked folder should each give their own code while leaving the file on disk unchanged.